The PC/SC entry points are listed by hand in several places: the slot enum, the type aliases, the per-slot type mapping in the shared binding header, the table struct that tests inspect, and the function that fills that table. Adding or renaming an entry point means editing each of these and keeping them in step. Another problem shows on platforms where LONG is 32 bits and unsigned long is 64: a negative status is sign-extended, so it no longer matches the expected error codes. The list should be kept once, and statuses should keep their 32-bit value on every platform.

Today the shared binding header keeps its own EntryPoint template. It is specialised by a local macro for each of the ten slots and maps each slot to a function type from the platform header. PcscEntryPoints is a hand-written struct with ten named members, and pcscEntryPoints fills it by loading every slot into an array and then casting each one to its type, one line per slot. The platform header has its own version of the same list: the Slot enum, the Fn aliases, and separate Windows and pcsc-lite branches that choose the "A" names. So the same ten names appear in at least four places, and nothing checks that they agree.

I am moving the list into one X-macro, KIT_PCSC_ENTRY_POINTS in platform/pcsc_entry_points.h. Each entry gives a member name, the Windows symbol and the pcsc-lite symbol. The platform header uses it to build the Slot enum (member##Slot), the EntryPoint<Slot> specialisations with their Fn types, a names table, and an EntryPoints struct. In this header, the local EntryPoint template and the macro that fed it go away. callIfBound then uses platform::pcsc::EntryPoint, and PcscEntryPoints becomes an alias of platform::pcsc::EntryPoints. The member names stay establishContext, transmit and so on, so tests that read pcscEntryPoints().transmit should not need edits. I still need to check that the generated struct really uses those names. The implementation file fills the table with the same macro, reading each slot atomically as before. I could have kept the per-slot templates here and only shared the enum, but then the list would still be written twice, and the goal is one edit per entry point.

The sign-extension problem sits in callIfBound. It casts the LONG result straight to unsigned long. Where LONG is 32 bits and unsigned long is 64, an error such as 0x8010001D comes out as 0xFFFFFFFF8010001D and no longer compares equal to noService or to the other error constants. Casting through DWORD first keeps the 32-bit pattern, and then widening to unsigned long is plain zero extension. On pcsc-lite on Linux, DWORD is already unsigned long, so that cast does nothing there. The platform header's comment should also note that DWORD is not unsigned long on every platform, and tell callers to pass DWORD-typed values.

Edge cases: the KIT_PCSC_PLATFORM_NAME selector has to expand inside decltype to the correct symbol on each platform. The enum must keep binding order, with slotCount last. libraryName becomes an extern array defined in per-platform source files, so those definitions have to exist and be linked on both platforms. The fake PC/SC used in tests can now look up scripted failures by slot through entryPointNames. That means the names have to match what the platform exports, the "A" variants on Windows.

Tests should check three things. First, pcscEntryPoints returns all null while nothing is loaded, and the fake's addresses once it is bound, member by member. Second, a scripted negative LONG status (an SCARD_E_* value) reaches the caller as its 32-bit unsigned value, not sign-extended. Third, a call through an unbound slot still reports noService.